Tiling an icon over the whole map, or transforming the whole map, first copies the entire map into the undo ring, then overwrites every pixel anyway. On large maps that copy, and the fresh memory it needs, makes these commands slow. Whole-map rewrites should record undo without duplicating the map.

Today every command records undo through PushUndo(map, area), which copies the affected part of the map into a patch. When the area is the whole map and the command is about to write every pixel, that copy is wasted. The old map is exactly the state undo needs. So I want a header entry that takes the map by reference. It keeps the current image as the newest whole state, shared and not copied, and gives the map another image of the same size and format to write into. It returns the old image for the command to read from. EditContext wraps this, and TileSelectedIcon and TransformRange use it only when the range covers the whole map.

Allocating a new image of that size would just move the cost into page faults. So the replacement should reuse memory already faulted in when it fits: the spare, or the whole image dropped off the oldest slot. "Fits" means same size and format, and detached. To feed the spare, writeBack has to hand the undone map to keepSpare. That uses a member, so writeBack can no longer be static.

The new map's contents are undefined, so callers must really write every pixel. A test should check that undo restores the exact prior map after a whole-map tile and after a whole-map transform. It should also check that a reused buffer never leaks old pixels into the result.